Building the single-byte ANSI lookup table makes one separate strict conversion call per byte, all 256 of them, each time the code page changes. The POSIX side also probes every byte just to classify the code page. Both platforms should learn once what each byte of the active single-byte code page reads as, and answer both questions from that.

Today `AnsiTable()` fills `valid` and `unit` by calling `AnsiToUtf16Exact` on each byte alone. A byte counts as valid only if it yields exactly one UTF-16 unit. On POSIX, `AnsiCodePageKind` already converts every byte alone through a converter, so the work is done twice and the kind probe throws its per-byte results away. I want a header-level function, `AnsiByteUnits`, that returns 256 values: the unit each byte reads as, or -1 where the code page defines none. The table builder then only reads that array. POSIX folds both answers into one cached probe per charset.

On Windows the function is a simple loop. It calls `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)` on one byte with a two-unit buffer and keeps the result only when the count is 1. An undefined byte makes the call fail, and a byte giving two units gets -1, as the old size check did. Every slot is assigned, so the uninitialised array is fine. No extra cache is needed here, because `AnsiTable` already rebuilds only when `AnsiCodePageName` changes or the table is still empty. A test should check that ASCII bytes map to themselves, that bytes the code page leaves undefined come back as -1, and that the table's `byteOf` still keeps the first byte for each unit.